When the desktop uses a dark theme, the options dialog pages and a contact's ring-back dialog become unreadable. Their bodies are painted white, yet the labels and radio buttons pick up the theme's light text, so the result is white on white. The dialogs, the contact rows and the scroll areas should follow the theme, so that every enabled text stands clearly apart from whatever is behind it. Under any theme and in every language, no text should be cut short. The play buttons on the ring-back dialog also need a proper accessible name for screen readers.

The dialogs currently hard-code a light look. SubMenuDialog::paintEvent fills its whole rect with Qt::white and draws a fixed blue frame. The footer label has "#f3f3f3" in its stylesheet. RowScrollArea sets the viewport and rows palette to white, and RowColour alternates between white and a fixed light grey. ContactRowDelegate draws its text in a fixed dark grey and its option links in a fixed blue. Child QLabels and QRadioButtons, however, still take their ink from the application palette. Under a dark palette that ink is light, and it lands on the white we painted. That mismatch is the whole fault: some colours come from the theme and some are fixed.

I am not going to force a light palette onto every dialog. Doing so would ignore the user's theme, and any widget I missed would still break. Instead I will derive the body, band, alternate-row, link and text colours from the palette, through a small set of helpers in a colours header: BodyColour, AlternateRowColour, BandColour, LinkColour, TextColour and IsDark, plus a DarkPalette for tests. RowColour and ContactRowDelegate::Background will take the palette as a parameter. Under a dark palette the selected row will use the dimmed highlight. Under a light palette it keeps its light blue.

The footer buttons are a special case. They are skinned with the light footer artwork whatever the theme, so their text has to stay dark. I will set their WindowText and ButtonText explicitly. Push buttons and skinned buttons paint their own faces, so they fall outside the contrast rule. Disabled texts are meant to look faint, so they are excluded too. Bold titles count as large text and need only a 3:1 contrast ratio rather than 4.5. The screenshot runner should be able to start with the dark palette, so that someone can inspect it by eye.

The first test sets DarkPalette on the application and asserts that IsDark agrees. It then walks each options page (general, standard ring-back, ring tone, voice mail, rules, about) and the ring-back dialog. For each one it grabs the window and compares each visible, enabled label's or plain button's foreground colour against the pixel painted at the widget's top-right corner, where no text is drawn. The comparison uses the WCAG contrast formula. The test also requires at least 15 texts to have been checked, so that an empty walk cannot pass. Afterwards it restores the original palette.

Changing fonts and colours can shift layouts, and translations vary a lot in length. So a second test runs every language over every options page, the missed-call list, the ring-back dialog and the main window. It flags any plain-text label whose one-line advance is wider than its contents rect, any word-wrapped label whose height-for-width exceeds its room, and any non-skinned button whose size hint is wider than the button. Rich text and skinned buttons are skipped, because there these measures do not mean anything. A floor of 15 × 20 texts looked at guards against the walk silently skipping things.

I will also check that each ring-back play button's accessible name matches TXT_PLAY in the current language, since that button shows no text a screen reader could use. If that check fails, the button needs its accessible name set. Other places that called RowColour with a single argument will need a look once its signature changes.